The launches' legend is hard to read once several launches are on screen, and it reaches a screen reader badly. What I want is a real table: one row per launch, headed by its number and a small swatch of its colour, one column per quantity with its unit, and the notes underneath spanning the full width. It should scroll both ways while the headers stay put, and it should highlight the launch under the pointer. A screen reader should announce each header fully, for example the colour name with the number and the unit in words.

The window builds each control from its layout entry according to its genre, and `ecritLancements` writes the launches to whatever sits at `role(Etiquette::Legende)`. The legend is probably a text control, which can neither keep headers fixed while scrolling nor let a screen reader move from cell to cell. I'll add a `Genre::Tableau` case in `construitControle` that creates the new widget, declare the class next to `ChampNombre` and `BandeMessage`, and have `ecritLancements` cast the control to that type and hand it the `TableLancements`.

I'm subclassing `QTableWidget` rather than pairing a model with a `QTableView`. The data is small and rewritten in full after every launch, so `ecrit` can simply `clear()`, set the counts and fill the items. The constructor sets no edit triggers, no selection, no word wrap, and `ResizeToContents` on both headers. The widget's own scrolling keeps the headers in place, and each item's `Qt::AccessibleTextRole` gives the reader a fuller label than the one on screen.

Columns get a header showing the name, with the unit on a second line when there is one. Its accessible text puts the unit in parentheses instead. Each launch row gets a vertical header holding a 10 by 10 pixmap filled with the launch's colour and the launch number as text. That header also carries a tooltip with the colour name and the accessible text `Texte::legendeRangee`. Cells are right-aligned. A launch marked `pointee` gets a light blue background on both its header and its cells.

Notes go in the rows after the launches, each with an empty vertical header and its text in column 0. I only call `setSpan` when there is more than one column, since a span of one cell is pointless. If there are no columns at all, the `setItem` on column 0 probably just does nothing, which is still worth checking. I'm assuming each row's `cellules` has one entry per column; I need to confirm that where the table is built, because the loop indexes up to `n`.

For tests, I want the on-screen table to show one row per launch and the notes below. The image test should fire eight launches with different speeds. The printout should then fit within the sheet margins on at most two sheets, and each launch's row should appear as a line of text.